A window now receives key and mouse releases, and button-held motion, whose presses happened somewhere else. One example is a drag that began from another showing of the window. Another is a key pressed before the window appeared or got focus. The app then sees stray key-ups, mouse-ups and drags it never started. A window should only report releases and drags for presses it received itself.

Today `onButton` handles every press and release of a real button and turns it into an NSEvent. It only grabs focus on a press. `onMotion` picks dragged versus moved from the desktop's `event->state` button bits. `onKey` passes every release on as well. So when a press lands on another surface, for example a drag from another showing of the window, or a drag that Escape gave up, this window still reports the release and the drag motion as its own. The `heldButtons_` member exists as a `guint`, but these handlers never update it. The desktop's state bits tell me which buttons are down globally. They cannot tell me which of those presses this window saw.

I'll keep the ownership here. `heldButtons_` becomes an unsigned mask of GDK button state bits, set on press and cleared on release. Releases for a tracked button whose bit isn't held get dropped. Motion masks `event->state` with `heldButtons_`. Buttons above 5 have no state bit, so they pass through unchanged. For keys, I need a set of hardware keycodes, `heldKeys_`, because keys can't fit a small mask. That needs `<set>`. It gets cleared on focus-out, since the keys that are still down get released wherever the focus went.

Tests should cover these cases:
- a release with no press is swallowed;
- motion with a foreign button held reports `mouseMoved`;
- a key released after a focus change is dropped;
- a normal press and release still arrive.